Every place that saves a file (route, nav log, plan, defaults, the airports database) spells out its own switch over the save outcomes and its own failure wording. The copies drift apart and are tedious to keep in step. I want one shared way to turn a save outcome into the pilot's message, with each file kind keeping its own wording.

In CourseDistanceDialog::addAirportToDatabase, the airport addition switches on addition.write. Written reports airportAddedMessage. CannotOpen picks airportsTooLargeMessage or kCannotOpenAirportsMessage depending on addition.fileTooLarge. WriteFailed and PartlyWritten use their own constants. ForeignLink and NoSafeInPlace fall to fileWriteRefusalMessage. The route writer, the nav log writer and the planner's plan and defaults saves each repeat the same shape. So I'm adding a FileWriteTexts struct holding the three per-kind texts, and fileWriteMessage, which maps an outcome to one of them, sends the two refusals to fileWriteRefusalMessage, and returns empty for Written. For save dialogs, chosenFileWriteTexts builds the texts from a noun and the shown file name.

Here Written still needs its own success message, so I keep that branch and pass everything else through. I also need an airportsWriteTexts helper that takes fileTooLarge so the too-large wording survives. It should probably live near the airport messages and reuse the existing constants. Tests should check that each outcome gets the same text as before, that the too-large case is kept, and that Written gives an empty result.